While a finished page waits for the reader, only the page-turn inputs do anything. These are the left click, the page key, wheel down and the down key. The message window's buttons do nothing. So do the keys for backlog, menu, quick save and quick load, and the configured right-click function. A player cannot hide the window, open the backlog or system menu, auto or skip, quick save or quick load, or slide the calendar from a waiting page. The waiting page should offer all of these. Quick saves should rotate through their own ten slots, and a bad stored index must never let one overwrite the player's own saves.

Right now ScriptPageWait ends by checking for the page-turn inputs and advancing the blinking cursor, and nothing else. RunScript's default case drops every sub-state it doesn't know. The comments in both places say the window functions were meant to "join with the message screen" but never did. So I need two things. First, names for the window's actions, numbered by button id 1..12, plus the save/load and boss entries that the right-click setting can map to. Second, sub-states for each function that spans several frames: hiding and showing, the calendar slide, waiting on the quick save and quick load confirmations, and coming back from a covering screen, the backlog or the menu. I'm putting the action enum and the new sub-state values in this header so RunScript can route them all to one handler.

Quick saves rotate over ten slots starting from kQuickSaveFirstSlot, which is 90. The stored index is -1 when no quick save exists yet, otherwise 0..9. Any other value has to be refused and left unchanged. Without that check, slot arithmetic on a bad index would write into the player's own slots. The index should also move on only after SaveGame succeeds, so that quick load never points at a slot whose save failed. Quick load with -1 should do nothing.

Tests should cover these cases. A quick save followed by a quick load restores the position, flags and characters. Answering No to the quick-load confirmation keeps the running game. The index wraps from 8 to 9 and then to 0. Indexes such as -3, 10 and 57 are refused, and slots 0..89 stay unused afterwards. Each right-click setting lands on its expected stage and sub-state.